In the sweep, the complex run whose operands have the imaginary plane at zero reports "whose every …" faults for results that are constant. Such a wave has a constant phase, so a constant result can be correct. These false alarms should stop without hiding any other fault from that run.

Right now `SweepOne` passes the `run_result` from `run_variant` (run with `spec.zero_imaginary` set) straight to `note`, with every fault it collected. The check that produces faults containing " whose every " probably flags a result that holds a single value everywhere. For ordinary complex operands that is a useful alarm. With the imaginary plane at zero, though, every pixel is real, and the phase is fixed. Operations that depend on phase can then legitimately give a constant image, so the fault is noise.

I could add a switch to `run_spec` that turns that check off. But that means threading a new field through `run_variant` just for one caller. Instead I keep the result, drop only the faults whose text contains " whose every " with `std::erase_if`, and then call `note` as before. This depends on the fault wording. If the message changes, the filter quietly stops working, so a comment should explain why it is there. Faults of any other kind from this variant are still noted. The cross-variant `complex_relation::faults` comparison still runs unchanged. The averaging change elsewhere, which switches to mean modulus, is related and probably what that comparison now relies on.

A test should check three things. A zero-plane run with a constant result gives no such fault. An unrelated fault in the same run still shows up. The plain complex variant still flags constant results.